The black screen asks for the program's window to be raised through a public std::function member. Whoever builds the program has to fill it in, and nothing happens if they forget. This is unlike the other screens, which are moving to Qt's signal style. The black screen should announce the request in the same connectable way, so several listeners can hear it and tests can observe it.

Today FullBlackForm holds a public `std::function<void()> activateWindow`. `leave()` calls it after `hideScreen()`, guarded by a null check. `focusOutEvent` calls it when the reason is `Qt::ActiveWindowFocusReason`, the form is visible and the hook is set. VelmotMAIN is dropping its own hooks (including its `activateWindow` for Timer3) in favour of signals. So the black screen should declare an `activationWanted()` signal and emit it in both places. The null checks go away, because an unconnected signal is harmless. The class needs its own Q_OBJECT, since it does not come through Screen, and I should check that moc sees this header.

The builder that assigned `activateWindow` has to connect to the signal instead; that code still needs a look. The FullBlackForm test changes from assigning the lambda to `QObject::connect`. It should pin down that `leave()` emits only after the form is hidden, which it records through `isHidden()` at emission time.